When many monitoring sessions connect to the worker's SSH server at once, some connections stall for a second or more before their handshake completes. Each session also shows about 40 ms of extra latency on small replies. Connection bursts should be accepted promptly, and session traffic should not be delayed.

Right now do_work calls ssh_bind_listen and relies on whatever backlog libssh picked, which is 10. When a burst of clients connects, the kernel drops SYNs beyond that queue, and the clients only retry after their SYN timeout. That explains the stalls of a second or more. After ssh_bind_listen succeeds, I can call listen again on ssh_bind_get_fd with SOMAXCONN. On Linux, a repeated listen on a socket that is already listening just updates the backlog, so nothing else in the bind setup has to change. Its return value isn't critical, and a failure only leaves the old backlog in place.

The second problem comes from start_session. It hands the raw fd to SessionSocket without changing any TCP options. SSH messages are small writes, so Nagle's algorithm holds a write back behind an unacknowledged one until the client's delayed ACK arrives, which adds roughly 40 ms. Setting TCP_NODELAY on the fd before the socket wrapper is built fixes this for the whole session. That needs the netinet/in.h and netinet/tcp.h headers. To test it, I'd open well over 10 simultaneous connections and check that all of them finish quickly, and I'd confirm with getsockopt that TCP_NODELAY is set on the session fd.